The Glimmar OCX control never learns what happens to its form. It is not told when the form opens, when it ends, or when a record exchange fails, so it cannot react to any of these. The view's context menu also has no way to reload the form. Both are wanted so that the control and the user can act on the form's state.

Today CGlimmarOcxDoc can reopen the form through Reload(), but nothing calls into the control when the form starts, stops or fails an exchange. The frame object is gaining a host interface, IHyperFrameHost, and CHyperRunDoc becomes that host with empty handlers. So the natural place to hook in is the OCX document. It can override OnFormOpen, OnFormEnded and OnExchangeError and forward each one to CGlimmarCtl::OnFormEvent, passing the open code or 0. A separate listener object is not needed, because the document already outlives the frame and knows its control. Each override has to tolerate GetControl() returning null.

For the view, I declare OnReload and map it to ID_GLIMMAR_RELOAD. It must post WM_COMMAND to the control rather than reload directly, because the reload ends the form whose page or keys may still be running. It posts only when the control exists and has a window. The fallback menu then needs the reload item, and separators left dangling by the deletions have to be pruned. Tests should check that the host hears frame open, frame ended and exchange-error notices.